When a NodeAttribute record's subtype names a registered class of another kind, such as a material (FbxSurfacePhong), the reader still creates that object and registers it under the record's id. A later connection can then hand a node something that is not a node attribute. Such a record should give no attribute, while real subtypes like FbxCamera keep working. Constraint records and shared node attributes should get the same type check. Separately, the reader's template map can only be emptied by destroying its templates. Callers need a way to empty it while keeping the template objects for themselves.

Today `MakeNodeAttribute`, when `CreateNodeAttribute` declines, falls back to `ReadGenericObject` with `FbxNodeAttribute::ClassId` as the fallback. It returns whatever object that makes, typed only as `FbxObject`. The resolution step can apparently land on a registered class that is not a node attribute, and nothing checks the result, so a material can be filed as an attribute. The Fbx6 reader's shared-attribute lookup uses `ObjectCast<FbxNodeAttribute>`. The constraint paths check `registered.IsA(FbxConstraint::ClassId)` before creating, but they still hand back a plain `FbxObject`.

I could check the resolved class before creating anything. But `ReadGenericObject` has two creation paths. When the record is referenced it goes through `CreateGenericObjectForRead`, and the class that comes out of that is less obvious. Checking the object that was actually made covers both paths at once. So I'll split `ReadGenericObject` into a `MakeGenericObject` that creates and applies the template, plus the existing wrapper that also reads properties. `MakeNodeAttribute` can then cast the made object and read properties only when it really is an attribute. The casts sit beside `AsLibrary` as `AsNodeAttribute` and `AsConstraint`, both built on `IsOfClass`, and null input gives null. The constraint readers wrap `CreateObjectForRead` in `AsConstraint`, and the Fbx6 shared-attribute lookup switches to `AsNodeAttribute` so all the readers use one check. One point still needs a look: the rejected object made by `MakeGenericObject` may stay alive in the manager, and I should check whether it needs dropping.

For the template map, `DestroyTemplates` drops every object and then clears the map. I'll pull the clearing out into a `Clear` that only forgets the entries, and have `DestroyTemplates` call it. After a `Clear` the caller owns the template objects and must drop them itself.

The tests need to pin these down. For `Clear`: the count falls to zero and `TemplateOf` gives null. `ApplyTo` then reports that no template was applied, yet the kept template still answers `Size` with 2.0. A fresh template can be added for the same class, and the test drops the kept object itself at the end. For the casts, a table-driven test should replace the lone library check. It covers a library, a document, an `FbxNull`, an `FbxCamera`, an `FbxConstraint`, an `FbxCharacter` (a constraint), the test's `Thing` class and nullptr. Each cast must answer only for its own classes.

A model-attribute test also needs a record with subtype `FbxSurfacePhong` beside one with `FbxCamera`. Nothing should be registered for the Phong id, and no object named o1 should appear among the document root's sources. The camera record should still read as an `FbxCamera`.